The live view test class carries all of its scaffolding inline. That covers the message recorder and its scope, the instant audio output, the temporary program folder with its Temp subfolder, the device directory, the LiveView itself, the simulator start-up helper, the device-entry helper, the modal "show while" runner and the picture-content check. Any other Qt Test class that wants to exercise the live view window has to copy all of it. We want that setup to be shared, so that more test classes for the window can be written without duplication and every test gets the same per-test setup and teardown.

Today LiveViewTest holds everything itself. Its private members are a RecordingMessageSink, a ScopedMessageSink pointer, an InstantAudioOut, a QTemporaryDir, a DeviceDirectory and a LiveView pointer. It has startDevice, deviceEntry and showWhile as private helpers and looksLikeAPicture in an anonymous namespace. init() clears the messages, installs the scope, checks the folder, makes the "Temp" subfolder and builds the LiveView on the folder path with a trailing slash. cleanup() resets the view and then the scope. None of this is specific to the tests in this file, and it is exactly what another test class for the window would need.

I am moving all of it into a header-only fixture, LiveViewFixture, in a tess::liveviewtest namespace. The fixture also gains addDevice and addMultiDevice helpers, which the coming multi-device tests will probably want. LiveViewTest then derives from QObject and privately from the fixture. Its init() becomes a QVERIFY on a setup call that returns a bool, and its cleanup() becomes a teardown call. The QVERIFYs in the old init() can't stay as they are inside a fixture method whose caller is the test slot, so the setup reports success and the slot does the verifying. Teardown must keep the old order: the view is reset before the scope.

I considered a base class that itself derives from QObject. moc and the Q_OBJECT macro on the concrete test class work more simply if the fixture is a plain class mixed in. Private inheritance keeps the fixture's members out of the test's public face, and the members become protected so the test methods can still use messages_, liveView_ and the rest. Because the fixture isn't a QObject, showWhile has to call QObject::connect explicitly instead of the unqualified connect it uses now. startDevice also becomes static, since it never touched instance state. looksLikeAPicture becomes an inline function in the header so that several translation units can include it.

In this file the includes for QTemporaryDir, functional, set and the individual project headers go away in favour of the fixture header. The devsim using-declarations move into the fixture's namespace, and a using-directive for tess::liveviewtest brings them back. readFile stays local here because only this file reads files. The panetest using-declarations can stay. I need to check that InstantAudioOut is still referred to correctly, since the fixture names it with its panetest qualifier. I also need to check that the build lists the new header wherever test sources are gathered.

No behaviour should change. The existing test slots, such as windowIsLaidOutInLogicalCoordinates, should pass unchanged, which shows that the fixture builds the same view with the same folder and message sink. A failed folder setup should still fail the test at init.